There is no way to see, from the command line, what changed in a project between two parses. Users want a diff command that compares two parses and prints one line per change, grouped by database and object, or JSON. When no parses are named, it should pick sensible defaults. Its exit status should say whether the parses are equal, differ, or could not be compared, so that scripts and CI can rely on it.

The CLI command table in CliCommands() lists each command with its usage, help text and handler. Next to "parse delete" and the purge commands it has nothing that compares parses, so users can only list and delete them. I'll add a "diff" entry with usage "diff PROJECT [--from ID] [--to ID] [--format text|json]". Its handler, DiffCommand, is declared in the header beside the other handlers. I'm keeping diff as its own top-level command instead of a "parse" subcommand, because it works on a project, not on a single parse.

The help text has to state the defaults exactly. Without --to, the "to" side is the newest parse extracted without errors, and it must come after --from when --from is given. Without --from, the "from" side is the newest error-free parse before the "to" parse. Exit codes are 0 for equal, 1 for different and 2 when the parses can't be compared. Exit 2 probably covers cases like there being no earlier clean parse or an unknown ID. Tests should pin down all three exit codes, both default choices, and that json output parses.